The reminder test in RemindersTest, TheSessionBusIsReachedOnlyWhenAReminderGoesOut, waits for the notification with a hand-rolled polling loop. If the reminder never arrives, the loop simply ends and the test goes on to confusing failures. It should wait clearly and report a plain timeout instead.

Today, after MoveTo(14, 20), the test loops up to 500 times, each pass calling QCoreApplication::processEvents with a 10 ms limit, until server_->Notifications() is non-empty. When the reminder never comes, the loop runs out without a word. The next EXPECT_EQ on Arrived() then fails in a way that looks like wrong content rather than a missing message. The real time bound is also vague, because processEvents may return before its 10 ms are up.

I'll use QTest::qWaitFor with a predicate on the notifications and a 10000 ms timeout. I'll wrap it in ASSERT_TRUE, so a timeout stops the test at that line. That needs the QTest include and probably a link against Qt's test module, which the build still needs checked for. The test still has to pin down the arrived text "14:30 CONSULTA | Daqui a 10 minutos/Compromissos" and exactly one new connection.